The results window still shows and speaks English no matter what language the user runs in. Its frame title, button and menu captions, accessible names and descriptions, its label texts and the text it copies to the clipboard are all fixed literals. Translators can't reach them, so the window stays untranslated even when the rest of the app is localised. Every string a user reads or hears there should be translatable. The copied reading should let a translator reorder its parts. Translated captions must still fit their frames, buttons and the menu bar.

Right now frmDisplay builds every visible string from u"..."_s literals. That covers the "LV Sortilo Results" group box title, the &Back and &Exit buttons, the Back and E&xit menu entries, the "More About The Sortilo Number" label, and the accessible names and descriptions on Frame3, Frame5, Label1, lblDesc and both buttons. copyReading glues "Stick ", the number, ": " and the description together by concatenation. None of this goes through Qt's translation machinery, so lupdate never sees it. Concatenation also fixes the word order, which no translator can change.

Most of the fix is wrapping these strings in tr(), so they land in the frmDisplay context. I'm treating the accessible strings the same way as the visible ones, because a screen reader user hears them. For the clipboard I switch to a single "Stick %1: %2" template filled with arg(lblStick->text(), lblDesc->text()). That gives the translator the whole sentence and lets them move the number and the fortune around. The separate "&Back" strings on the button and on the menu entry share one source text, which I accept. The mnemonic ampersands stay inside the translatable text so each language can pick its own access key.

The update-menu caption in layout::Window is harder. That Design is a namespace-scope constant, built before any translator is installed and outside any QObject, so tr() can't run there. I mark it with QT_TRANSLATE_NOOP under the "reading::ReadingWindow" context, so lupdate extracts it and the constant keeps the untranslated source. This only works if ReadingWindow translates the caption with that same context when it builds the menu. I still need to check that. frmMain's Design gets the same treatment with its own caption, so both windows agree on the context. I'm also spreading the aggregate across one field per line, because the long macro would make the old two-line packing unreadable.

For the frame I stop creating a bare QGroupBox and use forms::CaptionedFrame. It takes the object name and the translated title together, so the separate setObjectName(u"Frame1"_s) in lookAndLayout goes away. The object name stays "Frame1", which keeps announceWhenShown, place and any tests that look it up by name working. The buttons move from forms::newButton to forms::FlatButton with tr() captions. I'm dropping the setAutoFillBackground(false) in the button loop, and in frmAbout, because I expect the flat button to manage its own background painting. I should confirm that it does before relying on it, or the ButtonGrey background may change.

Some strings are deliberately left alone. The "100" placeholder in lblStick is a number, not prose. BusinessOffer() feeds Label1 and isn't touched here; whether it is translatable elsewhere needs a look. In frmMain and frmAbout I'm folding the separate intro function and text constants into tr() calls at the point of use, because lupdate does not pick up plain string literals there.

Tests should pin down two things. First, every text a user reads or hears in these windows must be translatable: window title, control texts, accessible names and descriptions, and menu entries. A helper that gathers those texts from a window, skipping Qt's internal qt_ children, can check that each one comes from the translation catalogue. Second, since translations usually run longer, the fit check should also cover group box titles against the frame width. It should also check that every menu bar action stays on the first action's row and inside the bar. That catches a longer "Check for Software Update" caption wrapping or disappearing.